When a streak ribbon is dim enough, it is drawn only as the bands of its triangles where it can add light, and it uses far fewer fragments. Each of those fragments still does a four-texel linear fetch, even though under so dim a colour blending neighbouring texels changes what is added by at most one 8-bit step. The dim path should cost less per fragment while its picture stays within a step or so of the whole ribbons'. The streak texture must also be left filtered as it was loaded, because other drawing shares it.

DrawStreakRibbon works on dim ribbons, where colourMax is small enough that the streak's sides round to nothing. For these it emits only the band of each triangle where the streak can add light. The band pieces lie in the same planes and carry the same texture coordinates, so every pixel gets the fragment it would get from DrawRibbon, up to set-up rounding. The texture is sampled with whatever filter it was loaded with, which is linear. That means four fetches and a blend for a contribution that is tiny. Under so dim a colour a texel adds at most about four steps, and blending it with its neighbours moves the result by one step at most. So the nearest texel is as good as the blend to within a step, and it needs a single fetch per fragment.

I will switch the bound texture's min and mag filters to GL_NEAREST just before the band triangles are emitted, and set both back to GL_LINEAR after glEnd. The early return when range.none is true happens before the switch, so it needs no restore. The non-dim path that falls back to the whole ribbon is not touched either. One alternative is a second texture object built with nearest filtering, but RibbonArgs carries a single texture and that would double the picture in memory. Sampler objects would be cleaner, but this code is fixed-function immediate mode and I would rather not depend on them. Setting and resetting two parameters around one glBegin/glEnd is cheap. The catch is that the reset hard-codes GL_LINEAR instead of restoring the previous values. That is correct only as long as the streak picture is always loaded linear, so the header comment should now say the function leaves the texture bound and filtered linearly as loaded. It should also mention the nearest-texel sampling and the one-step bound.

The existing test in TentacleRibbons draws 40 ribbons twice for each eye and each d, once whole and once through DrawStreakRibbon. It counts samples and compares pixels. Until now "differing" meant any channel differing at all, and that only held because both pictures sampled identically. With nearest sampling in the banded draw, an exact comparison against the linear whole ribbons would flag many pixels that are off by a level. So I will add a third way: the whole ribbons drawn with the texture set to nearest. For the dim cases (d below 0.2) the differing count compares the banded picture with that nearest-sampled whole picture, where only set-up rounding can separate them. For the brighter cases DrawStreakRibbon draws whole and linear, so the comparison stays with the first picture. The worst-delta measure keeps comparing the banded picture with the linear whole picture, so the level bound the test already checks now also covers the change of sampling.

The test has to control filter state itself. Before each way it will bind the streak texture and set both filters, nearest for the third way and linear otherwise. After each way it will reset to linear, so no way leaks state into the next. That reset must come after a check: once the banded draw is done, the mag filter left on the texture should read GL_LINEAR. This pins down that DrawStreakRibbon restores the filtering rather than leaving nearest behind for other users.

The sample-count comparison stays as it is, since filtering does not change which fragments are generated. The test comment should say the dim bands are drawn from the nearest texel and that "a level here and there" now comes from either set-up rounding or the nearest texel taking the place of four.

I should also check whether anything else draws the streak texture between ribbons and relies on its state. Probably nothing does, given the texture was only ever loaded linear.